When the engine fails on a file other than the one the reader is opening, such as a link's target, the text without the file drops that file's name. The reader then shows its own file beside a failure that belongs elsewhere. The other file's name should stay in that text.

Today `messageWithoutFile` handles an `engineWhere` by always passing an empty file to `spreadsheet::joinedMessage`, along with the engine's place and the reason. That is correct when the engine failed on the reader's own file, which the reader names itself. But `engineWhere->file` can differ from `place.file`, for example when a link's target fails, and then the only mention of the file actually at fault is lost. I'll keep the file in that case and blank it only when `engineWhere->file == place.file`. I'm not dropping the file-less text altogether, because the reader still wants to avoid repeating its own name. The header comment should also say "place's file" instead of "the file".

The test pins down this case. I'll build an engine failure with `fileOnly` and a place whose file is "/d/link.xlsx". Its `message()` stays "/d/b.xlsx: no such file", and its file-less text now keeps "/d/b.xlsx: no such file" too, since that is not the reader's file. The existing "engine: no place" row, where the files match, should still strip the name to "no such file".